The catalogue tables can misread damaged files. If the last record of a table is cut short by a few bytes, for example a cladding line whose number loses its final digits, it seems to load with a wrong value instead of being reported as damaged. A table file far larger than any real one is also read in full. Cut records should be skipped and reported like other damaged records, and an oversized table should be refused with the usual "cannot read" message, so users never get silently altered values.

The table loader already skips damaged or repeated records and warns that the table "tiene un registro dañado o repetido, que no se ha cargado." A record cut at its end probably still deciphers and splits into fields, so nothing flags it. "Acero,0.25,0,0" losing a few characters could come back as a plausible cladding with 0.2 or 0, and that is worse than losing the row. I want each enciphered record to carry enough structure, likely an end marker or checked length, that any cut counts as damaged. The reader of calculation files seems to rely on a similar marker on its last line. I prefer that to range checks on the values, because 0.2 is a perfectly valid number.

For size, I want the loader to check the file length against a ceiling, kTamanoMaximoArchivo or whatever the shared limit is called, before reading anything. It then reports "No se puede leer la tabla del catálogo:" with the native path, the same message as an unreadable file, and loads nothing.

The first test writes one good line followed by the Acero record with 1 to 5 bytes removed from its end. It calls EstablecerCarpetaTablas again each round, since the folder is told again for each table written. It expects only "Chapa pintada" in the combo and a damaged-record warning, with the cut count in the failure messages of both expectations. The second test doubles a valid line until it passes the limit. It expects an empty combo and exactly one message. A file of valid content isolates size as the only reason for refusal, so the test cannot pass by accident through a parse failure.